Two problems show up when the data changes under the grid. First, after another user deletes the row I am editing, every later save repeats "Record is deleted", and the grid keeps showing the gone row. It should say so once, then show the list as it now stands, with the focus row on the record the recordset is actually on, so the next move simply works. Second, a project delete's linked-record cascade runs while the user is still being asked. It should run as part of the delete itself, so that a failure reports its error and leaves no partial writes.

Two grid tests describe behaviour I want to change. In the deleted-row test, the tested user types into row 0 and commits the cell. Another user then deletes that supplier, and the test presses Down three times, expecting the "Record is deleted: another person or process deleted it." box each time. That expectation fixes a bad behaviour in place. The grid keeps treating the vanished row as the edited one, so every save fails the same way. Meanwhile the page still shows stale text and the row stays modified. Nothing lets the user out except abandoning the edit.

The cause is that the grid ties its edit to wherever the recordset happens to stand, not to the row the user sees. Once the row is gone, the grid has no idea which visible row it is on. The fix I have in mind gives each visible row its own bookmark, taken as the page is filled and reset when rows are cleared. After a save fails, the grid compares the focus row's key with the recordset's bookmark. If they differ, it reads the page again and moves the edited row to the focus row's key. I prefer this to special-casing the "deleted" error inside the save. It also covers a page that was read again without the edited row, which the KeepRowAsRead path has to cope with. The rewritten test should pin the outcome: exactly one box, currentPos 0, lastPos 3, SupplierName(1) in cell (0,0) and as the field text, and IsRowModified false. A second Down then shows no box and lands on SupplierName(2). The existing ending, EndEditPrompt returning true and four suppliers left, stays as it is.

The delete test has a matching problem on the owner side. Today the projects view deletes linked records inside its WM_GRID_QUERYCHANGE answer. That is before the grid's delete actually happens, and it depends on a veto to take those writes back. The test mirrors this: its handler writes a Log row on the query, and a veto is expected to undo it. I want the query to only ask the questions. The cascade itself should run later, as the delete proceeds, within the grid's delete. The view change splits the confirmation, ConfirmLinkedDelete, from the work, DeleteLinkedRecords, which it stores as DeleteCascade. Where exactly the grid calls that stored cascade still needs a look. The test stands in for the owner by writing from its WM_GRID_BEFOREUPDATE handler.

So the veto case loses its handler. A veto now just ends the delete with no box and the Supplier count still 299. A new case follows it. With no veto and the grid's question answered IDYES, the handler inserts into Log on WM_GRID_BEFOREUPDATE and then throws CDaoException with "The cascade failed.". The test expects that text as the last box, Supplier still at 299, and Log at 0. This pins two things: the owner's write goes with the failed delete, and the error reaches the user unchanged.

One ordering detail matters. The Log assertion now comes after the failing cascade, not after the veto, and boxes are cleared afterwards. The next section, which checks an owner that asked its own question, then starts with no recorded boxes and with vetoDelete reset to 0 as before. I keep the handler returning -1 for every other message, so nothing else in the sequence changes.

Beyond the tests, ClearRows, FillPageFrom and BuildChildren have to keep the per-row keys in step with the cells. Add mode needs no key, since a new row has no bookmark. The long-list recordset tests added alongside cover the recordset side: rows renamed to the other end stay reachable, and a failed find leaves the current record where it was.